Installing a kit with a very large number of entries makes the installer's memory grow with every file it places. For each entry, the in-memory journal record keeps full absolute paths for every step (a replaced file costs two steps). The job also remembers the identity of every destination it has written, although that is only needed when a later entry names the same destination. I want much less memory per entry on big kits. Rollback, commit-time directory syncing and repeated-name handling must behave exactly as they do now.

Today `JournalRecord::steps` is a `std::vector<JournalStep>`, and every step owns its absolute path. A `WriteFile` step also holds the staging temporary's path, plus an identified flag, device and inode. A replaced file gets a `MoveToBackup` step and then a separate `WriteFile` step, both with the same long path. On top of that, `RunInstallJob` stores `job.placed[pending.path] = pending.identity` for every file it places. So each entry leaves several heap strings and a hash-map node behind for the life of the job. Every one of those paths starts with the same target directory.

I'll replace the vector with a compact step log in its own header. It is told the target once, through `SetTarget` in `LockTemplateDirectory`, so it can drop that common prefix. It returns a record index from `Append`, and `Identify(index, identity)` attaches the device and inode. A replacement becomes one record via `AppendReplacement`, written when the move aside and the `W` line have both been journalled. Readers change as well. `CommitInstall` walks the log with `ForEach`. Rollback calls `Expand()` to get the `std::vector<JournalStep>` that `UndoSteps` and `UndoDirectoriesAbove` already take, so the undo code stays untouched. Expansion happens only on failure, so its cost is acceptable. The other file that pushes `MakeDirectory` steps (`PlanDirectories`, `OpenDestinationDirectory`) switches to `Append`/`Identify`, and `directorySteps` now holds record indices.

In `CommitInstall` the loop body moves into a lambda, so `return code` no longer leaves the function. I'll carry the first error in a `failed` variable, skip the rest once it is set, and return it after the walk. That keeps the old stop-at-first-error behaviour. I still need to confirm that `ForEach` reports a replacement record as a `WriteFile` visit, so that its parent directory is still synced.

For `placed`, the job only needs identities for destinations that more than one entry names. The kit loop in `RunInstallJob` already computes each entry's relative path for the `PATH_MAX` check. There I'll record a `std::hash<std::string_view>` of it with the entry index, and a helper sorts those pairs once. Only runs of equal hash get their full paths rebuilt and compared in a small set. A collision therefore costs a comparison, never a false "repeated". The temporary vector is 16 bytes per entry and is freed after the scan. A set of every path would cost what I'm trying to save. The result goes into `job.repeated`, and `placed` is filled only for those paths. The scan stops at `refusedIndex` and at the first name `EntryNamePath` rejects, as the length check does. The helper skips such names instead of failing.

One ordering detail needs checking. The backup step used to be pushed right after `MoveAside` succeeded. Now the combined record is appended only after the `W` write-ahead succeeds. I need to confirm that a failure of that write-ahead still leaves the moved original restorable on rollback.

Tests should pin down several things:
- A kit naming the same destination twice still rewrites it correctly.
- Distinct names, including any forced to share a hash, are not treated as repeated.
- Rollback after a replacement puts the original back.
- Rollback removes directories the job made, both below and above the target.
- `Expand()` yields `MoveToBackup` then `WriteFile` for a replacement, in original order, with identities kept.
- A commit still syncs every written file's parent directory.